There is currently no way to make a spreadsheet operation fail partway through on purpose. Because of that, nobody can check what happens when a multi-step command, such as copying a sheet, inserting rows or writing a formula, breaks in the middle. We need every primitive that changes a worksheet to be a named place where a test can force a failure. Tests can then run a command, make it fail at each step in turn, and confirm the host can return every workbook to exactly the state it had before.

Today the worksheet's mutating primitives go straight to work. SetName, CopyTo, PutValue, PutFormula, PutStyle, ClearCell, the row and column height, width and hidden setters, InsertRows, DeleteRows, InsertColumns, DeleteColumns and the three merge functions all change state with no hook a test can use. A failure mid-command can only happen through real validation errors, and those are few and predictable. So the rollback work going in alongside this cannot be tested properly. That work adds WorkbookHost::Snapshot and Restore, built on Workbook::Clone and TakeContentsOf.

I'll include the fault header and put a single labelled fault::Point call at the top of each primitive. The labels are short Chinese names of the operations, in line with the Chinese HostError messages already in this file. Several primitives share one label on purpose. AddMerge and AddMergesInClearedArea both use "合并单元格", because to a test they are the same kind of step. The workbook-level primitives get the same treatment next door: inserting, moving and removing sheets, and adding and deleting names. So do Add and Open on the host.

I considered placing the point deeper, after validation or just before the actual mutation. I chose the entry of each function because it fires even on calls that would return early. Examples are SetName with an unchanged name, the count <= 0 exits in the insert and delete functions, and PutStyle when the style already matches. A test counting points therefore sees a stable sequence that does not depend on the data. In PutValue and the four row and column insert and delete functions, the point comes right after book_->ValuesChanged(). An injected throw there has only dropped cached results, and that is harmless.

Nesting matters. PutFormula calls PutValue, so a formula write passes "写入公式" and then "写入单元格". A failure at the second point leaves nothing half-written by PutFormula itself. AddMerge passes its own point and then RemoveMergesIn's "取消合并". CopyTo is the interesting case. It probably reaches sheet insertion and many PutValue or PutStyle calls, so a fault at the nth inner point leaves a partly built copy in the target workbook. Restore has to remove that copy.

Snapshot and Restore run under fault::Suspended, so taking or restoring a snapshot never trips a point itself. Clone builds Worksheets by copying members directly rather than through PutValue, so it would not hit these points anyway, but the suspension guards against that changing later. Beyond that, I still need to check that fault.h's Point does nothing when nothing is armed, so normal runs behave as before. The duplicated fault.h include in the host source is harmless if the header is guarded, but it is worth tidying.

A test should snapshot the host, arm a failure at the kth point, and run a compound command such as CopyTo, InsertRows on a populated sheet, or PutFormula. It should check that the forced error surfaces, restore, and compare values, styles, merges, row and column sizes, names and sheet order with the snapshot. It should repeat this for increasing k until the command finishes without hitting an armed point. It should also pin down that no point fires while suspended, and that a no-op call such as SetName with the current name still counts as a point.